A page's grid is read from the file with its border width (in points) taken as stored. A damaged or foreign file can hold a huge or negative width, and drawing is meant to take only 0 to 100. The width should be brought into that range when the grid is read, the way spacing and divisions below 1 are already raised. In-range values, including 0 and 100, must stay unchanged.

Reading the grid block into page::SGridInfo already corrects some values. Spacing and divisions below 1 are raised to 1, and SnapStep never drops below 1 even when there are more divisions than pixels. The border width, which ends up in extra2, probably gets no such care: whatever int sits in the file is kept. A value like 0x7FFFFFFF or -5 then reaches drawing, which only expects 0 to 100 points. I want to clamp it at read time, next to the existing spacing and divisions fixes. That keeps the object sane for everything that uses it afterwards, including writing it back and showing it in settings, rather than guarding each place that draws it. I will check where extra2 is consumed to confirm nothing else assumes the raw value.

In the test I widen the existing case and rename it, since it now covers every grid value that drawing cannot take, not only spacing and divisions. I build one grid block that reads normally up to the border field, then vary only that field. Four values pin the behaviour: the int maximum becomes 100, -5 becomes 0, 100 stays 100 as the inclusive upper bound, and 37 passes through. Each expectation streams the stored value so a failure names it. The pairs need the utility header.